The cashier money endpoints (debt payments, manual adjustments, encashment, safe deposits) and the shift endpoints each validate request bodies with a money-specific reader. That reader is separate from the body validation the rest of the API probably uses. Its options and behaviour drift from the common one, so the same mistake in a request can be reported differently depending on the endpoint. These handlers should validate through one shared mechanism, and their accepted inputs and field-level Uzbek error messages should stay as they are today. In particular, a zero adjustment amount must still be refused.

Today the debt payment handler and the adjustment handler build a money::BodyReader over ctx.body. They call text with required, max_length and min_length, amount with required, min and nonzero, and choice for enumerated fields, then finish to raise the collected errors. Adjustment passes min = std::nullopt with nonzero = true so that negative corrections pass and zero is refused. The same reader is also used by the sibling files for encash, the safe deposit add and update handlers, and the shift open path with its pin_of and register_of helpers. All of them move together to the common field reader, so the include changes from body_reader.h to fields.h and the using-declaration for BodyReader goes away.

The common reader has a smaller surface. text takes required, min and max. Integers come from integer with required and min. fail records a field error, and done ends validation. I expect done, like finish, to throw the collected field errors, but that still needs a look. Enumerated fields are not part of the general reader, so I keep a money::choice helper that takes the reader plus the field name, the allowed values and whether the field is required. That way the payment method, register, type and destination checks keep their current shape. I prefer this to extending the shared reader with money-only options such as nonzero. That option matters to exactly one handler, and a one-line explicit check there is clearer than another flag in a general type.

So in adjustment I read amount_uzs with integer and only required, with no lower bound, so negatives still pass. If a value came back and it is 0, I call body.fail on amount_uzs with "0 bo'lmasligi kerak". This happens before done, so the error is reported with the other field errors rather than on its own. The extra check for patient_balance_correction without a patient_id stays as it is. So does the guard after validation that rejects std::numeric_limits<std::int64_t>::min() with "Summa juda katta", because negating that value elsewhere would overflow. In debt payment the mapping is direct: max_length becomes max, amount becomes integer with min 1, and choice becomes money::choice. The register fallback to money::register_of_query on the query string is unchanged.

Edge cases I want to keep in mind: a missing amount versus an explicit 0, since only the latter should hit the new check. A negative adjustment must still be accepted. A non-integer amount should fail inside integer before my zero check runs, because amount is then empty. An unknown register value in the body should still be refused, not silently replaced by the query value.

Tests should pin down the following. An adjustment with amount_uzs of 0 gives a validation error keyed on amount_uzs, while a negative one succeeds. A patient_balance_correction without a patient is refused on patient_id. A debt payment with amount below 1, an over-long notes field or a method outside kMethods is refused on the right field. A valid payment still posts to the register named in the body, or else to the one in the query.